The vector run's text summary is written by one long function. Inside it, every tone's rows run straight on: |Z|, phase, the series and parallel parts, the uncertainty U and its terms, and the comparison with a modelled device's truth. The calibration and reading lines follow in the same body. That makes the function hard to read, and it is risky to touch when the summary needs a new row. Please split it into readable pieces without changing a single character of the output. Also move the include of the unit-text header, which has moved to the engine directory, to its new path.

VectorSummary writes the whole summary into one ostringstream and spells it for the locale at the end. For each tone it computes PartsOf(tone) and takes the reactive PartReading. A local lambda, row, writes lines of the form "  symbol  value" with the symbol padded to 7. It asks ApplicableQuantities whether the reactance, and then the resistance, stand clear of 0 given the expanded uncertainty. It writes Rs or the series resistance symbol, Xs, then L or C, D, Q, Rp and the parallel part when they apply, or the note saying there is no L, C, D or Q. Next come U with its percentage of |Z| and, when verbose, the k = 1 terms. The terms differ depending on whether a load step was used. Last comes the optional "true" row. After the tones the function writes the calibration line and the reading line.

None of this logic is wrong. It is simply a hundred lines inside one loop, with a lambda that captures the stream. The vector run log's side of this work is already pulling the steady-run search and the weighted mean into small named helpers in another file, so it makes sense to give this writer the same shape. I'll make row a free function in the anonymous namespace that takes the stream, and write one function for each concern. PartRows gets the part readings, UncertaintyRows gets U and its terms, TruthRow gets the comparison with the truth, and CalibrationLine and ReadingLine get the two closing lines. VectorSummary then reads as a plain outline.

A different option is a small class that holds the stream and the printer. That would add state for no gain. Plain functions that take the stream by reference keep the dependencies visible. UncertaintyRows is the only one that needs the printer, for Verbose() and TextCharset(), and it needs the result for the BudgetSetup and loadUsed. TruthRow needs only the tone and the true impedance truth->z[k], so the optional and the index stay in the caller. The verbose branch turns into an early return once U is written, which flattens the nesting.

The details have to carry over exactly. The share buffer stays empty unless the expanded U is finite and |Z| is above 0. The truth comparison still uses error <= expanded to decide "within U" against "beyond U", reading expanded from tone.budget now that the local b is gone from that scope. The Q and Rp rows still need both reactive and resistive to apply, and the parallel row or the note still depends on reactive alone. The term labels are still spelled before padding, so the width of 36 counts spelled characters, and the final Spelled pass over the whole text is still applied once at the end. In the reading line, the last averaged block is still computed as firstAveraged + averagedBlocks - 1.

The other change in this file is the include. unit_text.h now lives under engine/ rather than writers/, so the include moves to the engine group in alphabetical order. The other writers, the CLI and the GUI label code make the same switch. I should check that nothing else in the project still includes the old path.

For tests, the existing summary tests should pass byte for byte. I want coverage of a resistive tone, where only Rs and Xs print along with the note. I want coverage of a reactive tone that is not resistive, where Q and Rp are left out, and of a fully reactive one. Verbose output needs coverage with and without a load step. The truth row needs both outcomes, within U and beyond U. The reading line needs both the averaged and the "none of them steady" forms, and the calibration line needs both the load and the R serial wording.